The diagram along the path of a non-isothermal reaction type under Peng-Robinson, which is isenthalpic-isobaric, isentropic-isochoric and the like, is slow to build. Every point solves anew for the temperature that keeps the held function. Each step of that search rebuilds the stage, and the search starts from a guess that is often far from the answer. A diagram of about a hundred points should cost only a small share of the run, and the points must still hold H, S or U of the start as tightly as before.

Today the `at` lambda in RealPathDiagram takes the `guess` it is given and hands it to SolveTemperature. Its `stageAt` helper calls BuildStageAt every time, even when the temperature is the one it just built. After the search returns T, `stageAt(*T)` rebuilds the same stage again for PointAt, and BuildStageAt is costly for a cubic EOS. So I cache the temperature that was last built and skip the rebuild when T equals it. If a build fails, the cache resets to NaN so a failure is never mistaken for a built stage.

The rows and the difference-quotient steps arrive in order of extent and mostly close together. So I keep the last two (xi, T) pairs and extrapolate linearly to the new xi as the starting guess. That beats the caller's guess whenever the path is smooth. The guess is used only if it is finite and positive. At the first two points the NaNs make it non-finite, and equal xi values give an inf or NaN slope, so the caller's guess then stands. The pairs are updated only after a full success. The extrapolation can start the search almost exactly on the root. The step then doesn't move T, and SolveTemperature currently returns nullopt in that case. I change SolveTemperature so that a zero step returns T unless T is at an end of the range with the root beyond it.

Tests should pin down several cases in the solver: a start on the root, a start within resolution of it, a start from afar, and roots below or above the range. On the Peng-Robinson path, each row should keep the held function and also have a slope of the held function that is near zero relative to ΔrG. A benchmark of 120 diagram points against none would show the gain.